Several test files each carry their own copy of a helper that serves Qt events until a condition holds or a timeout passes. The copies differ slightly in poll and sleep intervals. Tests should share one implementation so the wait behaves the same everywhere and fixes land once.

This decode-thread test defines its own templated waitFor in an anonymous namespace. It runs processEvents with a 10 ms budget, sleeps 5 ms between checks, and gives up once the QElapsedTimer passes ms. Other test files have near-identical copies. One is a scan-dialog test that defaults to 30000 ms and sleeps 2 ms. Another uses a 20 ms event budget. The fake capture helper in kvrectest exports one with a 10000 ms default. I'm moving a single std::function-based version into the shared kvtest support code, next to decodeFfmpeg. It keeps the same signature and default as the kvrectest one, and capture code that calls waitFor unqualified keeps working.

Here I include KvTestSupport.h and bring kvtest::waitFor in with a using-declaration, so the existing calls compile unchanged. QElapsedTimer is then unused, so I drop that include. The shared loop sleeps 2 ms instead of 5, which only tightens polling. Passing lambdas into std::function is fine. Tests should still pass an explicit timeout and behave as before: true as soon as the predicate holds, false after the deadline.